The storage overview's category buckets only know the standard English folder names, so on a localized desktop, where Documents might be "Documentos" and Videos "Vídeos", those folders are missed. Buckets should also pick up the user folders configured for the home being inspected. A folder configured as the home itself must be ignored, because counting it would swallow every other bucket.

Today `StorageInventoryService::placeholderBuckets` builds its buckets from a `Locations` value made from `HomePlaces` and an environment map. The bucket paths probably come from fixed names under the home, such as Documents, Desktop, Downloads, Pictures, Movies and Music, plus the cache, .config, .local and Library entries. Localized or relocated folders that the user's `.config/user-dirs.dirs` declares are never considered. I want the configured XDG folders read from the home that `HomePlaces` points at, not from the running user's real home, so that a temporary home in a test is fully isolated. Each configured folder goes just ahead of the default name for that folder, and the default names stay as fallbacks. A configured download or documents folder should still sit in the documents bucket, and a videos folder in the media bucket.

There are edge cases to handle. `$HOME/` expands to the home itself and must be dropped, not added. Names can be UTF-8, like "Vídeos". A configured folder that matches a default should not appear twice. A missing file should leave the defaults unchanged. The test uses a temporary home with a small user-dirs file. It pins the exact order of the documents, media and cache buckets: the home-valued download entry vanishes, Documentos comes before the defaults, Vídeos sits between Pictures and Movies, and the cache bucket keeps "/c" from `XDG_CACHE_HOME` first. I still need to check how `Locations` and `HomePlaces` expose the user-dirs lookup.